The test program that defines the application's own handlers only checks message dispatch. Nothing confirms that each table's record callbacks (create, modify, delete, grouping and free) reach the application's handler for that table and event, with the handle, database and arguments passed through unchanged. Nothing covers the DM create and delete callbacks either: they should go to the application's DM handler where one exists, and otherwise fall back to the plain create or delete handler after the default DM trace. A callback entered with an error already set should call nothing. This routing needs coverage for every table.

Today the test program links against the catalogue and supplies one application handler per message type, through LOMARI_FOR_EACH_MESSAGE. The one suite, AppDispatch, checks that an unmarshalled message with no handler argument reaches the application's handler, and that a handler argument wins over it. Record callbacks have a parallel routing: each table's create, modify, delete, grouping and free callbacks, plus the create and delete DM callbacks, should land in application-defined functions named after the table and event. This program defines none of them, so that routing is never exercised where the application actually supplies handlers.

I want a single recorder that every handler writes into. Each call records its name as "table event", the handle, the database, the pointer words it received and any scalar value. I define the handlers with macros over LOMARI_FOR_EACH_TABLE, so new tables are covered automatically. Create, modify and delete take two pointers. Grouping takes four pointers and a value and returns the value plus one, which lets me check that its return value comes back through the callback. Free takes two pointers and a value. I would rather stamp these out with macros than write them per table, because hand-written handlers would drift whenever the table list changes.

The DM handlers are the interesting case. For a table that lacks its own DM handler, the callback should emit the default trace, "default lomari_<table>_record <ev> DM handler called", and then call the plain create or delete handler as (null, word). To see both branches I define DM handlers for only two tables, tarnok_header_ids and global_flow_control, and leave every other table on the fallback. Those two names become the test's notion of which tables have their own DM handler. If either table is renamed, that check needs updating.

The test is parameterized over every table in kTables. A helper asserts that exactly one call happened since the last check and then clears the recorder. It compares the call's name, the fixture's handle h, database 9, the exact pointer words and the value. The arguments are addresses into a small int array held by the fixture, so pointer equality shows they passed through untouched. After the record events I expect no trace at all.

For each DM event I clear the trace first. Then I expect either the own-DM call with the single word, or the plain-event call with nullptr and the word, plus one matching trace for the fallback tables and none for the two tables with their own DM handler. For the fallback tables the trace count after the loop should be one, since I clear it at the start of each event. Finally I set err to LOMARI_ERR_INVALID and invoke the create callback. No handler should be called, because a callback entered in error must do nothing. I then reset err so the fixture's later checks are not disturbed.

Elsewhere I update the file header comment to describe the record routing, give the anonymous namespace a closing comment, and fold the two resets in the message test into `g_app = g_seen = {}`. The callbacks are reached through Api<F> with the table name and "table_record_<ev>_cb", so the C signatures in the test must match the library's exactly. Any mismatch there would show up as wrong words rather than a clean failure, so I type each callback's signature carefully.